When the demo is asked for a screenshot but the run is told to end before its first pass (an early quit request, or a run limit that is already reached), no frame is drawn and the screenshot is quietly skipped. The user asked for an image and gets no file and no message. A requested screenshot should always produce a saved image of at least one drawn frame. Save failures should still be reported as they are now, and runs without a screenshot should behave exactly as before.

Right now `run_passes` loops only while `ending_requested()` returns `END_NONE` and `run_limit_reached` says no, then returns the pass count. `main` saves the screenshot only if `passes > 0`. So if an end is already requested, or the limits allow no pass at all, the loop never runs, `passes` stays 0, and the save is skipped without any message. The screenshot buffer is still created up front, so the request is accepted and then silently dropped.

I could keep the count and report an error when it is zero. But a screenshot request should mean a frame gets drawn, so I would rather guarantee one pass. I also prefer not to add a separate draw-and-capture block after the loop, because it would duplicate the pass body: the view draw, the capture into `shot`, and the GL state resets. Instead the loop condition forces one iteration when `options.screenshot_path` is set and `passes == 0`. After that first pass the normal end and limit checks apply. `move_sprites` is already skipped on pass 0, so the forced pass shows the initial layout. Since every screenshot run now draws at least one pass, `main` no longer needs the count. `run_passes` can return void, and the save condition drops the `passes > 0` check. The save error path and `status = 1` stay the same.

Edge cases: when no screenshot path is given, the condition reduces to the old one, so zero-pass runs still draw nothing. An end requested before the start still costs exactly one drawn pass when a screenshot is wanted. Tests should cover both cases. A screenshot run with a limit that is reached immediately, or with an end already requested, should draw one pass and write the file. The same setup without a screenshot should draw no pass.